The WAN server lets us start one job on one controller, but the management side needs more. It needs to rename a controller, to forget a controller entirely, to send the same job to a selection of controllers, and to change the heartbeat interval on several controllers at once. Every one of these must keep the device table and the in-memory record consistent: a refused table write must not leave a half-applied change. Table writes must also not stall the event loop, because a slow database must not delay heartbeat acknowledgements from connected controllers.

Today the loop calls the store directly. On registration, OnRegister-style code calls store->InsertIfAbsent inline and reports TableWriteFailed on failure. Status changes go through CommitStatus. So any slow table write blocks every connection on the loop, and a heartbeat that arrives during a write waits. Only the queue folder files are handled on the worker thread. I want the table rows to use that same worker thread, in request order, and a record should take a change only after the table has accepted it. Writing the record first and rolling back later would let listeners see a state that never made it to disk. To compare against, I keep a copy of each device's row in tableRows, filled when the server starts and cleared on stop. Registration then goes through an InsertRow helper, and status changes become edits committed through CommitEdit. Purely visual updates, such as DataJobStarted, go through ShowStatus without a write.

RenameDevice writes the row first and then updates the record. A name longer than kMaxDeviceName (255) is refused with "TheLengthOfTheNameCannotExceed255Characters", and the controller is not told. DeleteDevice cancels any running job, marks the device as `removing` so nothing else touches it, and deletes the row. Only if that succeeds does it drop the record, close the connection and emit a new DeviceRemoved event. The controller then registers again the next time it connects. EventName needs the new case. Both functions return a WanOutcome holding ok and a failure Message.

StartJobs skips controllers that are offline or already busy and returns the serials it actually started. SetHeartbeat accepts 10..254 seconds. For anything else it returns nullopt with "HeartBeatNumError". Since callers now wait on futures that the loop may drop at shutdown, the caller-side wait should catch future_error and return the fallback.

Tests need a fake store that can hold writes and can refuse Remove. With that, one test checks that heartbeats are still acknowledged while a rename is blocked in Update. Others should check that a refused rename or delete leaves the record unchanged, and that the row exists after registration. Since rows are now written off the loop, that last check has to poll for the row.